The settings file shared by the editor and the compare program loses things on rewrite. A leading UTF-8 byte-order mark disappears, and a value ending in a carriage return comes back truncated. Read failures also surface only as bare errno codes. Writing should go through the same path as every other file the program saves, keep the file reading back the same, and give readable error reasons.

Right now the header tracks a read failure as m_readFailed plus m_readErrno, filled from a hand-written open/read loop in LoadFromDisk. Writes go through a local WriteAll helper, and the header comment describes a temp-file-plus-rename replace. Parse skips a UTF-8 mark but never remembers it, so Compose writes the file back without one. Quote never protects a trailing CR, which the reader later takes as half of a CR LF. I want reading and writing to go through the shared FileIO routines, ReadWholeFile and WriteFileSafely, as the shell-registration and find-in-files code now do, rather than keeping another copy of the low-level I/O.

In the header I replace the flag and errno pair with an m_readError string that holds the EFileError text, empty when the read worked. I add m_byteOrderMark so Compose can put the mark back, and I comment m_oversized. The oversized check moves to stat with S_ISREG, so non-regular files are probably left for ReadWholeFile to judge. Anything in Flush that formats m_readErrno needs a look and has to switch to m_readError. Tests should cover a mark that survives a write, a value ending in CR that round-trips, and an unreadable file that reads as empty and reports its reason.